The peak-RSS benchmark for the batch writer runs the frozen test node in the same process as the writer. While the node holds each write past the writer's time-out, it keeps its own copies of the requests. Those copies show up in the resident peak, so the growth we report is not just the writer's, and comparing it against 1.25 × the bound + 4 MB is misleading. The measured peak should cover only the writer, its session and its producer. The printed heading should say where the node runs.

Today `peakGrowth` takes a `TestCluster` and a `Session` from a `BenchNode` that the caller builds for each shape. It scripts 1000 `insertTablets` calls, each delayed by `kFrozenCallMs` (2200 ms), a bit past the writer's `kCloseTimeoutMs` of 2000. It restarts the peak and feeds rows for four seconds. After closing, it clears the scripts and stops and restarts node 0. The node shares the process, so every request it holds, and its own buffers for decoding that request, count toward the same resident peak as the writer. The comment hopes the node "lets go soon after the writer gave up", but the node's memory still overlaps the writer's in time. What we report mixes both sides.

The fix I want is to move the node into a child process. I could instead try to shrink the node's footprint, or subtract an estimate of it. Neither gives a clean number, and only process separation gives a resident peak that excludes the node completely. Forking is simple here. The child builds a `TestCluster` with `discardWrites`, scripts the same delays, and writes its port back through a pipe. Then it sleeps in `pause()` until the parent sends SIGKILL and reaps it with `waitpid` in the destructor. The child has to call `ignoreSigpipe` so that broken connections don't kill it early. It must never return into the parent's code, so `serve` is `[[noreturn]]`, and it calls `_exit` if writing the port fails. The fork has to happen before the parent starts any thread of its own for the pass, because forking a multithreaded process only carries the calling thread over. So the node is constructed first in `peakGrowth`, before the session and the writer. If the pipe read returns short, the child didn't start, and I throw. These steps need `signal.h`, `sys/wait.h`, `unistd.h` and `stdexcept`.

Once the node lives in a child, the session has to be the parent's own. I'll open one inside the measured scope, with `nodeUrls` pointed at the child's `127.0.0.1` port and auto-fetch off. The baseline is now "before the session was opened", so the session's own memory counts as part of what grows, and the comment should say that. The stop/start dance and `clearScripts` go away, since killing the child resets everything. `BM_BatchWriterPeakRss` no longer needs a `BenchNode` per shape and just calls `peakGrowth(bound, shape)`. The printed heading says the node runs in a process of its own.

There's a second, smaller source of noise. The loop builds a fresh `MemoryRow` on every iteration, and the 4 MB-text shape grows a string of that size inside the measured window. I'll create the row once, before the peak restarts, and reserve 4,000,000 bytes of text up front. Each iteration then calls a new `clear()` that empties the names, types and value pointers. It leaves the text, so its capacity stays, and the `numbers` helper assigns its cells anyway. Whether every shape's `make` fully overwrites `device` and `text` still needs a look. If one only appends, reusing the row could carry data from one iteration to the next.

Edge cases follow. If the parent throws after the node is constructed, the destructor still kills and reaps the child, so no node is left behind. Nothing in the parent calls `exit` from the child path, because the child never leaves `serve`. Copy is deleted on `ChildNode` so that one object can't kill the same pid twice.

To check the result, I'll run the benchmark and compare the growth per shape against the aim. The numbers should drop, or at least stop scaling with what the node holds. The close times should stay near the timeout. Each pass should leave no child process running, and back-to-back passes shouldn't interfere with each other's ports.